A reference group made with 'beat_analyser reference' keeps only the QRST-area statistics of its members. The map verb is gaining other kinds: QRS, ST-T, activation time, recovery time and ARI. Metrics is gaining timing dispersion measures. A departure map of one of those kinds, or a z of the timing measures, needs the group's per-lead mean and SD for that kind. Today there is nothing to compare against. The group should carry those statistics whenever every member file has its lead table NAMEst.leads.csv beside it. When only some members have one, the user should hear that the group keeps QRST maps only.

Right now run_reference_verb reads each result file with read_study_file. It refuses a file whose bytes repeat an earlier member's SHA-256. Besides the SHA-256 of its bytes, from each study it takes only beat_maps(study.beats), folds them into a mean map per file, and builds the ReferenceGroup from those means and the member list. The lead table beside each result file is never opened, so the group has no per-lead figures for QRS, ST-T, AT, RT or ARI. A `--kind K --departure` map, or the new metrics z columns, would have nothing to compare with.

My plan is to call read_study_leads(files, study) for each file right after the duplicate check, the same way metrics now does. Any error it reports is a refusal, just like a read error. If study.leads is filled, I move those BeatLeads into a per-file list of tables. If it is empty, I record the path as lacking a table. The study therefore stops being const, because I move its leads out. After the QRST group is built and its members are set, I call add_group_kinds(group, tables), but only when no member lacked a table.

A group built from some members' tables would describe a different population for those kinds than for QRST. Keeping the statistics per kind with per-kind member counts is another option, but it would make the group harder to reason about. All-or-nothing keeps one membership for every kind.

There are three cases. If no file has a table, I say nothing: that is just the old behaviour. If some files have one, I warn after writing, naming the first file without a table, so the user knows why the other kinds are missing. I write that warning next to the group_gaps lines and keep the exit status ok. If a table is unreadable or malformed, read_study_leads has to refuse the file rather than quietly treat it as absent. That needs a look in its implementation.

The help text gains a sentence saying the group keeps per-lead mean and SD of the QRS, ST-T, AT, RT and ARI maps when every file has its lead table. Tests should pin down three things. With tables beside every member, the JSON carries the extra kinds. With one member missing its table, it carries QRST only and stderr holds the "keeps QRST maps only" line naming that file. With no tables at all, the output is the same as before and there is no warning. The kind_group code and the JSON round trip probably need their own tests as well.